When cp_CloseConnection runs while another thread is writing, the agent may get a message cut off partway instead of whole messages followed by a clean end-of-file. Closing should let the agent see every message complete, then EOF, before the client tears the link down.

Today, as the header contract describes, cp_CloseConnection marks the link closed and at once wakes a blocked wait and any blocked writes. It waits until those calls leave, then frees the registry, the request table and the buffers. Waking a write in the middle of a message can break it off partway. The agent then reads a truncated frame instead of a clean stream ending in end-of-file. I'll keep the rule that calls starting after close began return CP_ERR_STATE, and the rule that freeing happens only after callers have left. The ordering of close changes: first let a write that is in progress finish, then signal end-of-file, then give the agent up to a second to close its side. Only after that do I wake the remaining blocked calls.

The one-second bound matters because an agent that never closes must not hang close forever. A write blocked because the agent stops reading also has to end up woken rather than waited on without limit. The implementation of cp_CloseConnection needs to follow this, and I should check how it currently signals writers. Tests should show that a message being written during close reaches the agent whole, followed by EOF. They should also show that close returns within roughly the second when the agent stays silent.